The rule for how "_root" segments inside a variable path name the root is written out separately by each player and by the scripted test movie, and the tests check the copies against each other. One shared rule, tested once with its own table, is wanted, so the copies cannot drift apart.

Today the terminal player exposes a static TerminalPlayer::resolvedPath, and its test calls it directly with paths like "_root.mainData.fileString" and "_rooted.x". The desktop side has its own resolveVariablePath, whose test checks it against ScriptedMovie::resolve over a list of paths. So the same rule lives in several places, and each test is tied to one copy's function. I want the rule in one place on the platform side, with a table-driven test there. The table should include the cases these tests covered: repeated leading "_root", "_root" in the middle of a path, "_rooted" not counting as "_root", a bare name, a trailing "_root." and the empty string.

Once the rule is shared, the terminal player test should stop calling resolvedPath, which probably goes away. It should check behaviour through the store instead. A nested "_root" should land at the root, as the existing assertions already check. A test should also pin down that a value set under "mainData.x" can be read back as "_root.mainData.x". The desktop player test drops its VariablePath case and the includes it needed. I still need to check every caller of the old helpers.